A failed serial apply can be misreported later as a success. When a save cannot open the serial port, the slot shows the "Kaydedildi; seri port açılamadı, yeniden deneniyor" notice and keeps retrying. If an HTTP apply failure or a refused save replaces that notice, the next serial connect still writes "Ayarlar kaydedildi ve uygulandı." over it. The real failure then disappears from the page. Only the retry notice itself should turn into the success text on connect; any other feedback, and the apply-failed state, must remain. The slot's per-worker state is also in need of tidying.

Today every bit of worker state sits as a pair of parallel fields on `ScaleSlot`. Examples are `serial_generation` and `http_generation`, `serial_status` and `http_status`, `serial_apply_pending`, `serial_retry_at`, `serial_connected_since` and `http_listening_since`, and `serial_worker` and `http_worker`. The two stop handlers, `handle_serial_stopped` and `handle_http_stopped`, are near copies. Each clears its stopping flag, drops the running config, and either turns the stop reason into the status and schedules a retry, or reports "Kapalı" and logs the close. Each failure path also writes `save_feedback` by itself. For example, `report_serial_start_failure` sets `apply_failed`, formats its text and clears `serial_apply_pending` inline.

The bug comes from how the retry notice is tracked. A retrying serial error sets the retry feedback and `serial_apply_retrying`. A later connect uses that state to decide whether to put up the success text. But when an HTTP error formats its own failure text, or a save is refused, nothing clears `serial_apply_retrying`. The connect still sees a retry in progress and overwrites whatever is now showing. Comparing the feedback against the retrying lead string would be one way to catch this, but it is brittle. The text is built from a lead plus the reason, and any other wording change would break it. I would rather keep the flag and make sure it is cleared everywhere the notice is replaced.

To make that hold, I am pulling all failure feedback through one helper, `fail_pending_apply`. It does nothing unless that worker has an apply pending. Otherwise it sets `apply_failed`, formats "lead: reason", clears `serial_apply_retrying` and clears the worker's pending flag. Because the serial and HTTP failure paths then share one place, the retry flag can no longer outlive its text. The refused-save path in `save_and_apply` also needs a look, so that it clears the flag as well.

The same change is a good moment to group the per-worker fields into one lifecycle struct. The slot holds one instance as `slot.serial` and one as `slot.http`, reached through `lifecycle(slot, kind)`. The two stop handlers then fold into one `handle_stopped` that branches only where they really differ. For serial that is the restart; for HTTP it is the held port and the pending-apply restart. A shared `begin_stop` covers what every stop does. The COM port list moves to the state the whole fleet shares, so `port_is_listed` and tests read `slot.fleet->port_list`.

Some cases need care. With both applies pending, a serial connect must still hold back the success text until HTTP listens. The existing test keeps this and checks that `HttpListening` then finishes the apply. A pending HTTP apply that fails after the serial retry began must leave the HTTP failure text in place. A refused save must not be followed by a success message on connect, and `apply_failed` must remain true in both cases.

Many tests in this file need the field renames. The listening and connected times become `up_since`, and the workers become `handle`. I will add a test that loops over both replacements, the HTTP error and the refused save (data bits 9). It starts from a fresh slot each time and first asserts that the retry notice is present. After the replacement it records the feedback, sends `SerialConnected` and checks two things: the feedback is unchanged and `apply_failed` is still set. It also pins the visible outcome: the HTTP failure message in one case, and nothing shown after the refusal.